Fetching records packet by packet through the app server's AS_GetRecords does not work. A client that asks for a positive number of rows gets the same first rows on every call, because the dataset is reopened each time. So a client-side dataset that loads lazily never gets past the first packet. Each call with a positive count should return the rows that follow those already sent. Asking for a reset, sending new parameters or sending a new statement should start again from the first row. Once a fetch reaches the end, the next one should read the database afresh.

Right now `AS_GetRecords` passes only the `grReset` bit to `prepareProvider`. That routine closes the dataset whenever a reset is asked for, whenever a statement came in, or whenever `providers->servesCurrentData(provider)` is false. `provider.getRecords(Count)` then probably reopens the dataset and reads from the top. So for an ordinary provider every call starts over, and any positive count just returns the first rows again. The close-unless-serving-current-data rule is what breaks paging. It was meant to make each request see fresh data, but it does so on every call rather than once per pass.

I'll move the decision into `AS_GetRecords`. A restart happens on `grReset`, on a non-empty statement, or when the client sends a non-empty parameter array. A small `carriesParams` helper checks for that array, so an empty or missing params variant does not restart. On a restart the dataset is closed and the provider's paging position is cleared with `resetPaging`. Then `getNextRecords` returns the rows after the ones already sent. I still need to check that these provider methods keep the cursor position the way I expect. `prepareProvider` keeps only the reset and statement conditions for closing, and its comment needs to say so.

The fresh read moves to the end of a pass. A fetch has ended when the count is negative (meaning all rows) or when fewer rows come back than were asked for. When it ends, the dataset is closed so the next call reopens it, unless the provider serves its scratch component's current data. Closing that would throw the held data away.

There are edge cases. If a call returns exactly the rows left, it is not yet the end, so the next call returns an empty packet and only then closes. A count of zero is never treated as the end. A negative count after some packets returns the remainder. `RecsOut` and the echoed `Params` behave as before.

Tests should cover all of this:
- Successive packets of 5 join up to the full set, and the last packet is short.
- The call after the end starts at the first row again.
- The exact-fit case is followed by an empty packet.
- `grReset`, new parameters and a new statement on `dspCommanText` each restart the rows.
- Repeated fetches of all rows return everything every time.